The window lists what the page reader reads on the chosen page, but the list is only text. To judge a reading I have to find its pattern on the page myself, then zoom and scroll until its marks are big enough to see. I want to click a reading, or a mark of its pattern on the page, and have the view show that pattern whole and centred, at the closest zoom from 100% up that still holds all of it. A click off any pattern should leave the view as it is. The facts text should read the same as before.

Today `readings_` is a `QLabel` with selectable text. `ShowChosen` fills it with `facts->Lines()` joined by newlines, and `Readings()` hands that text back. A label has no notion of which line was clicked, and `PageFacts` only holds the reading lines, not where on the page each pattern stands. So the window has nothing to act on, and the page view has no click at all: a press there only starts a drag.

I'll make `readings_` a `QListWidget` with one item per line. Each item that is a reading carries its pattern's rectangle in a new item data role. The rectangles come from `PageFacts`, which gets a list of areas built beside `readings` from each `reader::Reading`'s `area`. A new `ShowFacts` fills the list. It maps a line back to its area with `facts.readings.indexOf(line)`. The title and the stored-values line get no area, so a click on them does nothing, because the handler checks `isEmpty()`. If two readings ever printed the same line, both would get the first one's area. I accept that for now. `Readings()` still has to return the same joined text, so it rebuilds that from the items, and the existing test keeps passing. I'll keep word wrap and let the list size itself to its contents so it sits under the page list much as the label did.

The zoom goes in `LookAt(QRect)`, made public so tests can drive it. It starts at `PageView::Zoom::Full` and walks `kZoomSteps`. It keeps the last step whose scale is at least 1.0 and whose scaled width and height fit the view's viewport, then calls `SetZoom` and `CentreOn` at the area's centre. That picks the closest fitting zoom only if the steps go from small to large, so I need to check their order. A pattern too big for any step stays at Full, the 100% case where a page dot is a screen pixel. Going through `SetZoom` rather than touching the view directly should keep the zoom actions and the page before in step with the view.

The click on a mark needs `PageView` to tell a click from a drag. I'll add `dragged_`, which adds up the Manhattan length moved since the press. On release, if it is within a small slack and a picture is loaded, the view emits `Clicked` with the picture point, which is the release position less `Origin()`, divided by `scale_`. In the window, one lambda connected to both `view_` and `before_` checks each reading's area, grown by `kMarkSlack` dots on every side. The first match goes to `LookAt`. The slack is there because the marks are thin and a click beside one should still count. The page before is hit-tested against the current page's areas. That relies on the pattern standing in roughly the same place on both pages, which is probably true for pages of the same kind.

The header changes too: the member type, a `ReadingList()` accessor, `ShowFacts`, and the class comment. The facts header needs `QList` and `QRect`.

The test should print a PF black page and expect three rows, with row one reading "pf-black: 0". Clicking that item should leave the zoom at Full, since the eleven blocks are too tall for more, with the centre on the area's middle. From Fit, a click near a mark's corner, turned into screen coordinates, should do the same. A click at the view's corner should leave Fit untouched.